When a 32-bit octet counter reads lower than it did the cycle before, the monitor counts it as a wrap whenever a wrap is plausible at the port's speed. On fast ports a counter that the agent reset, for example after a line card or interface reinitialised, then shows up as a burst of gigabits that never happened. Agents that keep ifCounterDiscontinuityTime can say whether the counter broke off after the previous reading. The monitor should use that answer, so that such a reading yields no sample and is counted as a discontinuity rather than a wrap.

Today each cycle in TPollThread::RunCycles reads the counters and sysUpTime, marks every result with DeviceRestarted when the uptime goes back, runs the refresh check and posts the results. A 32-bit counter that is simply lower is left for TPortInfo::ApplyResult to read as a wrap through OctetDelta. For a 10G port, a lower reading that a wrap would make a few hundred megabytes inside half a second passes as a possible wrap, so a reset counter gives a false peak. The agent knows more than we do: ifCounterDiscontinuityTime (…31.1.1.1.19) holds the sysUpTime of the interface's last break. If that time is later than the uptime of our previous reading, the lower value is a break and not a wrap.

I'll keep the state in its own TCounterDiscontinuity object that lives across cycles. It remembers the previous results and the uptime of that reading, picks as suspects only the 32-bit counters that went lower, builds their column OIDs and marks CounterDiscontinuity on the results the agent dates after the previous reading. Asking only on suspects keeps the usual cycle free of extra requests. A device restart already accounts for every drop, so on a restart I reset the state and skip the check. Remember runs after refresh.Apply, so the next comparison uses this cycle's readings. If the GET fails with an error that only affects this request, I call Refused so that an agent without the column is not asked again. Any other error is swallowed: the lower counter falls back to wrap handling, and the next cycle reports what is wrong. ApplyResult has to count a flagged result as a discontinuity and take no sample from it. TPollResult gains the flag.

The test pins three cases over three readings: a break dated after the first reading is flagged on the second cycle only, a break dated earlier is not flagged, and an agent that answers noSuchInstance is not flagged. In every case the column is asked exactly once.